Kana matching and the kana-reading index each carry their own copy of the case-folding append helper and of the ", " string that closes a composed kana text. A third copy lives in the word finder. If one copy drifts, the two kana paths can disagree about which rows match. I want a single definition of each that all three places share, with matching behaviour unchanged.

Today this file builds its own 256-entry fold table from foldCase and uses it in a local appendFolded. It also keeps a private kTail of ", ", which rowsWithin appends after folding the composed kana. KanaMatch in the matching source repeats the ", " literal and folds both strings with an inline loop over kFold. The word finder has yet another appendFolded that calls foldCase per byte through a back_inserter. None of these is wrong, but the term-end marker is the contract that lets a reading match the last comma-separated term the same way it matches the others. So having it spelled out in two places is the real risk. The duplicated folding is just clutter.

I'll put appendFolded next to foldCase in the matching source, where kFold already exists, and have all three callers use it. I'll also make the ", " tail a shared kKanaTermEnd. That lets rowsWithin and KanaMatch use the same constant, and this file drops its own table and helper. foldCase returns kFold[character], so the table lookup gives the same bytes the word finder got before. The declarations probably belong in Matching.h, which I still need to check and update. Tests should confirm that KanaMatch and rowsWithin still agree: a term at the very end of the composed text matches, mixed case still folds, and an empty kanaValue still returns false.